Graded exams are saved to the history, but they do nothing to track which questions the learner still struggles with. The progress window should show a chance of passing, and that needs each kept exam's answers to count toward spaced repetition of questions.

Today frmAzmoon::GradeExam tries KeepExam on the bank. If the bank refuses, it logs the reason under lcHistory and still grades. If the bank accepts, it emits examKept. Nothing records how each question was answered in a form a review scheduler can use. So the new readiness label on the progress window would stay empty or go stale. I'll include rules/LeitnerBox.h and, only in the branch where the exam was kept, pass result.outcomes with today's date from NowDateTime to FeedExamToLeitner before emitting examKept.

Feeding only on a successful keep matters. It keeps the Leitner boxes in step with the exam history. It also means a bank that refuses the exam can't half-record it. I'll feed before the emit so that listeners which refresh the readiness text read updated boxes. A test should check two things: a kept exam moves its questions between boxes, and a refused exam leaves the boxes untouched. How FeedExamToLeitner reports its own failures still needs a look.